The test file helpers reach files through std::filesystem paths built from the test's byte strings. That does not match how the program under test opens files. On Windows, and under Wine, a narrow string goes through the ANSI code page when it is turned into a filesystem path, so names with non-ASCII bytes can land on a different file than the one the program reads or writes. The tests then check the wrong thing. The helpers (write, read, size, exists, copy, list) should handle names exactly as the program does on every platform: raw bytes on POSIX, the ANSI code page on Windows.

Today every helper goes through a local ToPath that wraps the string in fs::path. That covers WriteFile, ReadFile, FileSize, Exists, MakeDirectory, CopyFile and ListNames. Listing also turns each entry back into a string with entry.path().filename().string(). On Windows the round trip between narrow and wide can differ from the program's own ANSI handling, and string() can throw or lose bytes for names it cannot convert. The cause is the wide-path layer itself, so I'll stay with narrow APIs instead of trying to fix the conversion.

I'll drop ToPath. WriteFile and ReadFile will open std::ofstream and std::ifstream on the narrow string directly. FileSize will open with ios::ate and read tellg. Exists will be platform::IsDirectory(path) or a successful ifstream open. CopyFile will be ReadFile followed by WriteFile. ListNames will use platform::DirectorySearch over directory + "*" and skip "." and "..". That expects the directory argument to end in a separator, which is what callers such as log.Prefix() probably pass, but the other callers need a look. I'm choosing the project's own platform layer over another fs call because it is the code under test, so the tests see names the same way it does. MakeDirectory stays on fs::create_directories. I'll still check whether that is fine for the directory names tests create; they are probably ASCII temp names.

Edge cases: Exists on a file that exists but is unreadable now reports false. FileSize now throws a runtime_error when the file can't be opened. CopyFile loads the whole file into memory, which is fine for test data. A test should pin down a name with bytes such as \x80\xFF: write it, list it, read it back, and confirm the listed name matches the bytes exactly.